Two edits in the tasks screen get lost. When I type a due date in the new-task form and click the create button right away, the task is saved without that date: the click leaves the focus in the date field, so the text never counts. And when I tick a task done in the list while its edit form is open, then change something else in the form and save, the task goes back to its old status. Both should keep what I did: a typed, readable date counts, and a task ticked done stays done with its completion date.

DateField::date() currently returns m_date. That member is probably only updated when editing finishes. Clicking a button does not take the focus, so the form reads the stale m_date and the typed text is dropped. I could make the submit buttons take focus, but every reader of the field would still be exposed to the same gap. Instead, date() itself should parse the current text. Empty or whitespace-only text means no date. A readable date becomes the canonical text. Unreadable text falls back to the last date rather than silently clearing it. The header comment needs to say this. While I'm there, the calendar popup should default to Clock::current().today() instead of QDate::currentDate(), so it follows the app clock that tests control.

For the second bug, TasksScreen::showPane only calls m_editForm->startEdit when m_editShowing differs from m_selectedId. When the list ticks the same task, the pane refreshes but the form keeps its old status, and the next save writes that old status back. Calling startEdit again would throw away the user's unsaved edits in other fields. So in the else branch I call a narrower syncCompletion(*selected) that refreshes only the completion state.

The widget test should cover typed formats ("Jun 20, 2025", ISO, "7/4/2025"), an unreadable phrase falling back to the last date, and backspace giving an empty date. In the screens test I type "2025-06-20" into the new form's dueDateField while it keeps focus, click submit, and check the stored dueDate. Then I find the "Fresh" row by title, since list order isn't guaranteed. I click its checkboxRect center and wait for statusSelect to show "done". After that I change linkInput, submit, wait until the link is stored, and check that status stays "done" and doneDate is "2025-06-10T15:00:00.000Z". That timestamp is probably the test clock's time. The test file also needs to include DateField.h.